Today a simulated sample product (for example "COMPACT_19-45") does not come up the way a real product leaves production. Its M-Bus identification, its identification record and the serial and customer numbers in its memory do not all hold one 8-digit identity. Its clock does not run. A board of an interface product may still have areas pending, and its flow meter is not in production state. I want each sample product to carry an identity of its own that agrees everywhere, and I want the simulator to accept --serial to choose one. Without this, a suite session against the simulator cannot behave as it would against real hardware.

At present a product meter built from a sample's .map takes its identification from the two numbers in ProductMeterConfig, and its EEPROM and RAM hold whatever the images or the .map defaults put there. So the identification record, Mbus_CustomerNumber, Mbus_ManufacturerNb, the MANUFACTURING area and the RAM SerialNumber have no reason to agree. I want one optional serialNumber of 8 BCD digits on the config. When it is set, the meter writes it into each of those places at construction. For a board it also clears STD_Status and puts State_current into production state. I prefer this to asking every caller to poke variables after construction, because the suite reads these places and they must agree from the first frame. Some maps probably give a variable name twice, so setting one needs the area's key as well as the name.

The identity has to be distinct per sample. Deriving it from type and versions gives that, and it also stays reproducible across runs. sim_meter uses this derived value unless --serial DIGITS overrides it, and that option must reject anything other than 1 to 8 decimal digits. The clock should start from the computer's local time as type F bytes. Without a start it stands until it is set.

The test should pin down, for COMPACT_19-45, ADVANCED_10-21 and INTERFACE_20-10 with map defaults, several things. The identification equals the serial. The customer number and the MANUFACTURING start hold the serial least significant byte first. The manufacturer number holds the hex digits as ASCII. On products with a RAM grid, STD_Status is zero, State_current is 2 and SerialNumber matches. It should also check that two versions of ADVANCED get different serials.